In the resource browser's 文件拷贝 panel, the destination drive and folder lists drop down across whatever viewer is showing the resource: a web page, the rich text box, or the player for a sound. Nothing checks that the lists can actually be seen and used over each viewer. A page or player can draw on a surface of its own that the screen keeps above ordinary widgets, so the lists can be hidden even though no widget covers them.

The lists must appear uncovered over every viewer. A click in the box must leave a typed path alone, a click on a folder must put that folder in the box, and a second click in the box must hide the lists.

The large-copy test also needs to treat a small copy as finished once the destination holds the file, even if the worker has not yet released the job.

The browser tests today check that each kind of resource shows in its own viewer and that copies behave. Nothing exercises the destination lists, Drive1 and Dir1, with each viewer underneath them. That is the risky case. A web page view or a media player probably creates a native child window inside the top-level window. The screen composites such a surface above every widget in the window, however the window raises its own widgets. A check that only asks which widget sits on top of a list, like `testsupport::coverAt`, would pass while the user sees nothing.

So I want a second check that looks at surfaces, not widgets. I walk the child `QWindow`s of the top-level window's handle. I keep the visible ones whose geometry intersects the list's rectangle, mapped into window coordinates, and report their class names. Empty means nothing native lies over the list. I keep `coverAt` as well, because a plain widget could still be raised above the lists, and the two checks catch different failures.

The new test runs player, web, rich, then the same three again. Going through each viewer twice catches state that breaks only on a return visit, such as a surface created once and never hidden. Each round it types a different path, `/home/拷贝目标/n`, and clicks the box. The text must stay as typed, so a click that only opens the lists does not overwrite it. Both lists must then be visible and uncovered.

Then it picks folder number `row` under the tree's root index. Each round uses a different folder, so the box cannot pass by still holding the previous round's path. `QFileSystemModel` fills its rows asynchronously, so I wait until `rowCount(root) > row`, and the failure message reports the root path. I call `scrollTo` before clicking at the item's visual rectangle centre, so the click lands where the list really shows that folder. The box must then hold `model->filePath(folder)`. A second click in the box must hide both lists and keep that path. The test calls `clickNode` before its definition, so I forward-declare it in the anonymous namespace. It also needs includes for `QFileSystemModel` and `QWindow`.

The large-copy test has a timing assumption to remove. In the small-copy rounds, "done" should mean the destination holds the file alone, not that the worker has finished with the job. I extend the test hook with a `handed` step. Each hand-over increments a counter, and the worker sleeps while its number exceeds `lastLetGo`, capped by the same 12000×10 ms bound the copy step uses. Before each small copy I set `lastLetGo` to the current count, which holds that copy's hand-over. A per-round `going` guard resets `lastLetGo` to `INT_MAX` at the end of the round. The `opener` teardown resets it too, so a failed assertion never leaves the worker blocked past the test. `INT_MAX` as the default means "never hold", which is why `<climits>` is needed.

What these tests must pin down is this. The copying flag clears, and the destination is correct, while the worker is still parked after the hand-over. And over every viewer, both lists are free of covering widgets and of native surfaces.